The per-game play-field values (half sprite widths and heights, max_x, the laser slot cursor, the tick count, the sway base positions) live on World under the member name `main`. That name says nothing about what they are. The group should carry a name that says these are in-play state, everywhere it is used, code and tests alike. Behaviour must not change.

Today StartGame and MeasureSprites write HalfUnitWidth, HalfEnemyWidth, HalfEnemyHeight, max_x, LaserSlot and TickCount through world.main. The laser code reads and advances LaserSlot through the same member, and the explosion placement and the sway handling use it too. The name `main` is unclear. It probably reads like the main window, yet the values are per-game play-field measurements and counters. I want to rename the member to `play` so every reader sees what the group holds. I am not moving the fields out to loose World members, because they form a natural group and the reset and start tests treat them as one.

This is a pure rename, so every use has to follow. That covers this file, the laser, hit and explosion code, and the test files that set or compare max_x, LaserSlot, TickCount, SwayBaseX and HalfUnitWidth. The declaration in World also needs renaming, and other files probably use the member too, so I should search for any remaining `.main.` uses. The existing tests already pin down the behaviour. After StartGame, max_x is screen width minus the picEnemy2 width, and LaserSlot and TickCount are zero. They only need the new name and should pass unchanged.